Exporting a fit report with Monte Carlo replicas from Python can run for a long time, and Ctrl+C does nothing until it finishes. Ctrl+C should stop the export, leave nothing written and raise KeyboardInterrupt, so that a long run started by mistake can be abandoned.

At present exportFitReport takes only the session and a replica count. It builds the whole text through fitReportText with the busy pointer on and then writes it. The Python binding runs the command with the GIL released, so signal handlers never get a chance to run. The Monte Carlo loop has nothing it can poll, so an interrupt waits until every replica is done. I am threading an optional stop check down from the header here, through exportFitReportCommand and the new fitReportText overload, into monteCarloErrors. The check is asked on the calling thread after each replica that thread fits. A stopped result has its own flag, and the report becomes an empty optional, so exportFitReport returns false without calling writeExport. That leaves any old file untouched rather than writing partial errors.

The parameter defaults to an empty function, so the spectrum window's callers compile and behave as before. In the binding, InterruptWatch gets an interrupted() check that is safe to call off the GIL. fileName is restored before raiseKept. Tests should cover three things: a stop request leaves no file and returns false, no stop gives the same report as before, and zero replicas never consults the check.